When several channels are selected and I open the channel edit dialog on one of them, the digital settings I change there apply only to that channel. I want the Rx and Tx color code, Tx contact and Group rx list changes to reach every selected channel in one undo step. The dialog should tell me this while it is open, so the wider effect is not a surprise.

Today the edit dialog header exposes the notice label, which reports what a tone box's commit changed or refused, and the close button. There is no place for a message that stays up the whole time the dialog is open. The controller is going to compare the image before and after the dialog and carry the digital fields to the other selected rows. For that to be clear to the user, the dialog needs to say which channels get the changes. I could reuse the notice label, but it is cleared and rewritten on each commit, so the spread text would disappear. A separate word-wrapped label, set once through a SetSpreadNote setter, avoids that.

The new label sits above the notice. It is hidden when the text is empty, so a single-channel edit looks the same as it does now. I also expose a SpreadNote accessor. A test can then check that the label is hidden by default, shows once text is set, and hides again when the text is cleared.